The program word "xapqbtSpykee" is typed out by hand in many places: error-log calls, event logging, and several file-local constants. If it ever changes or gets mistyped, log lines and event types quietly drift apart. We want a single definition that every part of the program uses.

Today HeadlessUiPort::messageBox writes the text to std::cerr. It then calls m_errorLog.LogError with the literal "xapqbtSpykee" as the first argument. The same literal is repeated in XapTransport, IniTool, RobotProcedures and several anonymous-namespace kProgramWord constants. xap has its own string_view copy too. Nothing ties these copies together. I will put one kProgramWord in the settings header, next to the services interface. I choose settings and not xap because the settings store sits lower in the dependency chain and already has to log with this word. The xap constant can then take its value from the settings one.

In this file I only need to include "settings/services.h" and pass settings::kProgramWord. It is a const char*, so it should convert to the string parameter that LogError probably takes, the same way the literal did. The text written to the log does not change. The anonymous-namespace constants elsewhere become using-declarations of the shared one. A test should check that the error log still records "xapqbtSpykee" as the first field for a MsgBox entry.